Refusing a field's text and giving the focus back to it is tracked once for the whole program, not per window. A refusal in one window, such as a dialog or a page shown on its own, can stop printing in the main window or skip another window's exit checks. Each window should track only its own fields.

Right now the entry module keeps two globals. g_refusedField holds the last refused field until the focus goes back to it, and g_returningFocus is set while that happens, so movesBetweenFields says no. MainWindow::onPrintClicked asks the global fieldTakingFocusBack whether to stop. Because this state is process-wide, a field being returned in any window affects every other window. I want the state to belong to the window that holds the field.

I am moving the state into a FieldReturn object parented to the window. fieldReturnOf looks for a direct child of widget->window() and creates one if none exists, so dialogs and stand-alone pages still work without any setup. MainWindow creates its own FieldReturn in the constructor and asks it directly before printing, instead of going through a lookup. This changes the signatures: movesBetweenFields now takes the field and fieldTakingFocusBack takes a widget. TableFrame's delegate filter has to cast the event object to a QWidget and guard against nullptr. The other callers of these functions still need to be checked. A test should refuse a field in one window and confirm that printing and exit checks in another window are unaffected, while a refusal inside the main window still stops printing.